The test where Alt+Enter is pressed on a screen too small for the windowed size checks the wrong thing. It counts message boxes with the IllegalResolutionMessage key on the frame manager's stack. But the test content has no layout for the message box, so the box closes itself as soon as it is built and never stays on the stack, and the count cannot come out as the test expects. The test should still show that the game stays full screen, that the player is told why exactly once, and that no full-screen setting is written to the profiles.

Right now the test writes profiles, starts the game full screen and then runs two rounds of Alt+Enter, each pushed as four SDL key events (Alt down, Return down, Return up, Alt up) and pumped for 12 frames. After each round it walks `run->game->mFrameManager->GetStack()` and counts `TMessageBox` entries whose `mMessageKey` is `L"IllegalResolutionMessage"` and whose `mAction` is empty, and it expects exactly one. The idea was that a second press should not stack a second box. That only works if the box stays open. With the content this test runs against, the box has no layout, so it reports that and closes itself right away. The stack never holds it, so checking the stack cannot tell whether the player was told.

What the box does leave behind is its log line, "dialog could not be built: " followed by `TMessageBox::kLayout`. That line is direct evidence that the options dialog built the message box. So I capture the log with `hvtest::CaptureLog()` before sending the keys, and then expect `hvtest::CountLogLinesWith` to find that text exactly once. Since the frame stack is no longer checked, the FrameManager include can go, and the log-capture support header comes in instead.

I also drop the second round of key presses. The "once, not once per press" check depended on the first box still being open when the second press came. Once the box has closed itself, a second Alt+Enter would probably open, and log, a new box. Expecting a count of two would pin down how test content behaves rather than how the game behaves. So one Alt+Enter, one pump of 12 frames, one log line. The check that stops a second box while one is showing can't be tested on this content. It needs real content or a separate test with a layout, and I leave it to that.

The test keeps the parts that matter to the player. `IsWindowed()` stays false after the pump, and `ProfilesText()` contains no "<fs" entry, so the refused switch is never saved. Capture has to start before the keys are pushed so the line is not missed, but after `Start()`, so that startup logging cannot add to the count. Matching on `kLayout` ties the check to the message box's own layout, not to any dialog that happens to fail. This is worth keeping in mind if other dialogs in the same content also lack layouts.